The Linux GTK/WebKit code manages GLib and GObject lifetimes by hand. Some places use explicit unref and free calls, and others use std::unique_ptr with g_free deleters. In the PDF print path, the print settings, page setup and paper size are each released manually at different points, so anyone editing the function has to keep those calls in sync. The ownership pattern should be uniform and scope-based across the GTK backend, with no change in behaviour, so that cleanup is harder to get wrong.

In print_view_to_pdf, the output URI comes from g_filename_to_uri and is held in a std::unique_ptr with a g_free deleter. The function then calls gtk_print_settings_new, gtk_page_setup_new and gtk_paper_size_new. The paper size is freed right after gtk_page_setup_set_paper_size, and the settings and page setup are unreffed after they are handed to the WebKitPrintOperation. Each of those releases is a separate line that has to stay correct if someone later adds an early return between the allocation and the cleanup.

I'm switching to g_autofree for the URI string and g_autoptr for GtkPrintSettings, GtkPageSetup and GtkPaperSize. These are GLib's own scope-cleanup macros, so every type already has a registered cleanup function and I don't need a custom deleter. I prefer them to extending the unique_ptr pattern because the same conversion is happening across the other GTK files: the scheme handlers, the window code and the app startup. That gives the backend one consistent idiom, and the `.get()` calls go away. Ownership stays the same. gtk_page_setup_set_paper_size copies the paper size, and the print operation setters probably take their own references, so releasing ours at scope exit matches the old early unrefs, only later. The paper size now lives until the function returns rather than being freed immediately, which is harmless.

The WebKitPrintOperation itself stays a raw pointer, because the asynchronous job callback needs it to outlive this scope. It must not become an autoptr. There's little to test beyond behaviour staying the same. Printing to a PDF should still produce an A4 file with the same margins at the requested path, and a build with leak checking should report nothing new.